The converter measures text only as Windows measures the font, but some users paste the result into a program running under Wine, which can measure the same font differently. Users need to choose which program they are converting for. That choice should appear in the command line the status line shows. The status line's tooltip should also say whether the two targets measure the current font alike, so the user knows when the choice matters.

Today TStatusFacts carries family, size, points, line width, DPI and justify, and EquivalentCommand builds a zelvar-convert line from those. The tooltip on the facts label shows only the lost characters, and only when lost_ is set and text_ exists. Once the window can measure for Wine as well as Windows, the status line has to know the chosen target, so I'm adding a Target field that defaults to Windows. The command then grows a --target word only when the target is not the default, which keeps existing command lines unchanged.

For the tooltip, I don't want the status line to work out whether the targets differ itself. The result view holds the font and is the natural owner of that question, so I'm taking a std::function<bool()> alike_ through SetTargetsAlike, the same kind of callable as text_ (which comes in through the constructor), and asking it lazily when the tooltip appears. The two sentences, kTargetsAlike and kTargetsApart, are exported so tests can compare against them. The tooltip joins the lost-character text and the alike sentence with newlines, dropping empty entries, and hides itself when nothing remains. Tests should check that --target appears only for Wine, and that the tooltip shows the right sentence with and without lost characters.